When datalog mode runs and no other part has supplied a sampling routine, the communication thread takes no samples at all. The live values are never read, and nothing is recorded or shown. The thread should always be able to poll live data on its own, record it into the current measurement and keep the display up to date. That way datalogging works out of the box.

Right now the connected pass in datalog mode calls datalogSample only if someone assigned it. searchAndIdentify does the same after a successful identify. With the hook empty, datalog mode quietly does nothing: no live data is read, no connection drop is detected, and the user sees no values. I want a built-in poll behind the hook. An assigned datalogSample still takes precedence, and otherwise the thread reads live data through its connection, converts the raw words via the live table, and hands them to analysis::recordDatalogPoll. A failed read returns nonzero, so runConnectedPass drops the connection as it already does for a failing hook.

The poll needs state that lives as long as the thread. That state is the shared CurrentMeasurement, a LiveDisplay that the UI can read without blocking, a DatalogRecorderState that only the thread touches, and an atomic poll counter. I'm putting these on TComThread as public members rather than capturing them in a lambda, so both the UI and the poll code can reach them. Both call sites go through one takeDatalogSample so they stay consistent. The timestamp wrap depends on slot 4's conversion: with linear conversion and a nonzero factor it is 65536 ticks scaled by the factor, otherwise 65536. Tests should cover hook precedence, the fallback path, a read failure that leaves the counter unchanged, and both wrap cases.